The ribbon buttons on the plan review, unit delivery and exit pass windows have no access keys, so they can't be pressed from the keyboard. Each button should get a mnemonic letter of its own, and the tooltips should keep the plain names. The review test helper that lists visible button captions must keep reporting those plain names.

Today the review test's `botones` helper walks `SSRibbon1[0..5]`. For each visible button it appends `Caption()` to a comma-separated string, and the tests compare that string against plain names like "Autoriza,Rechaza,Cancela,Imprimir". Once `frm_cat_plan_cons` gets captions such as "Au&toriza" and "Rec&haza", the ampersands would land in the list and every expectation built on it would break. The ampersand is only the access-key marker, not part of what the user reads.

I strip "&" with `vb::Replace(Caption(), "&", "")`, which needs the strings header. Rewriting the expected strings to carry ampersands is the alternative, but it would tie those tests to the choice of letters. Stripping works for captions with no ampersand too. A caption with a literal "&&" would lose both characters, and none of these buttons has one. The new keyboard tests separately pin the letters themselves, such as 't' for Autoriza, and the tab stops.